The simulator can fake a word that will not program, but not one that will not erase. So nobody can see how the tools diagnose a chip whose erases fail at one address. I want the simulated chip, and the CLI's simulated faults, to be able to model a word that no erase reaches. That covers chip erase, bulk erase and erase before a write, in program memory or configuration space. Programming should still be able to clear bits in that word.

Today PicChip has a single fault, unprogrammable_, which leaves a word unchanged through program cycles while erases still work. Commit applies each cycle's effect to memory_ through a switch on cycle.target. Erase-type cycles happen in several places: chip erase, bulk erase, and erase before a write, across both families. Hooking the fault into each of those would be fragile. So I'll rename the existing body to CommitCycle and wrap it. The wrapper finds the stuck word with UnerasableWord, snapshots it, runs the cycle, then ANDs the result with the snapshot. Bits that were clear stay clear, and programming can still clear more.

UnerasableWord maps the address into program memory using ProgramIndex, or into config space, and returns null outside both. I'll add unerasable_ and its setter. SimulatedTarget and the CLI also need the fault. There, simUnprogrammableAddress becomes a shared simFaultAddress. The test should erase, program, and erase again on both 16F877 and 16F877A. It should check that the stuck word holds the AND of its programmed values, that a neighbour erases normally, and that no violations are logged.